A large set-up download spends far too much time rewriting files. A horse's history and its master file change with every race the horse runs, but the batch forgets every file it wrote at each flush. So the same files are read back from disk and written again at the next flush, tens of thousands of them each time. The batch should keep files in memory across flushes so they are neither reread nor rewritten needlessly. Its memory use must still stay bounded. The resulting files must stay byte for byte what record-by-record storing gives.

Today FileBatch keeps a map from path to LineList. Lines() returns the cached list or reads the file, and for a missing file it builds fresh lines. Flush() hands every held file to ReplaceFiles and then clears the map. PendingFiles() is simply the map's size. The download handler flushes when flushEveryRecord is set, or when PendingFiles() reaches maxPendingFiles. Clearing on flush is what hurts. Horse history and master files are touched by nearly every race. After each flush they are forgotten, so the next record reads them back from disk and the next flush writes them again, whether or not they changed much.

I want the batch to keep written files, and to bound what it holds by two things: an estimated byte total and a file count. Both go in a limits struct passed to the constructor. When the batch is over either limit, it should write out the least recently stored-into files and let them go. Those are mostly day files of long-past days. A hit must be cheap and reorder the file. So I switch to an unordered_map, whose node addresses stay stable, and add a std::list of entry pointers ordered by recency. Each held entry keeps its list iterator, so a hit is one splice to the front.

Each held file now carries a changed flag and a byte estimate. PendingFiles() becomes a counter of changed, unwritten files, because held files are no longer all pending. I also expose HeldFiles() and HeldBytes(). The estimate counts the lines times the first line's length plus a per-line overhead, plus a per-file overhead. That works because every line of a record file is one record type, so one length. I recompute it after each store, since merging changes the line count. Hold() must not insert anything when existingOnly is set and the file is missing. Otherwise a FileMissing store would leave an empty held file behind to be written.

Writing is shared by Flush() and Trim(). It picks the changed entries, sorts them by path so files of one folder are written together, and replaces them. It clears their flags only after ReplaceFiles succeeds, so on failure the changes stay pending. Trim() does nothing inside the limits. Over them, it walks from the oldest end until both bytes and files are at three quarters of the limits. Trimming only to the limit would make it fire on almost every record. Trim() writes those entries first and lets them go only if the write succeeded, so a failure drops nothing. Unchanged entries among the oldest are just dropped. Flush() keeps written files unless keepWritten is false. That false setting restores the old behaviour for flushEveryRecord, where each store must read from disk as record-by-record storing does.

Elsewhere, the header comment and includes need updating, from map to list and unordered_map. The download handler needs to build the limits from its options. DownloadOptions probably needs maxHeldBytes and maxHeldFiles in place of maxPendingFiles. The handler should call Trim() after each record unless it flushes every record, and report a Trim() error through Fail. FileExists() still consults the held map first, which stays correct because held files are the ones this batch has seen or created.

Tests should pin down several things: Trim() within the limits writes nothing; over the limits it writes the oldest files and keeps only the most recent; counts of held and pending files come out exactly; a file that was let go of is read back and merged correctly on the next store; and Flush() keeps written files held. The batch-equivalence test should also run with tiny limits, so that nearly every store evicts something, and still match record-by-record storing byte for byte.